The catalogue reader quietly strips blanks and line breaks from every field. A padded "id" or "pid" therefore looks fine but behaves unpredictably, and authors get no warning. Values should be read exactly as written. The check command should then report each field that has blanks around it, so authors can fix it.

Today the reader passes each value through TrimBlanks before building the CatalogueEntry. TrimBlanks strips spaces, tabs, CR and LF from both ends, and the sink never sees the text as written. That hides author mistakes. I would rather not trim and stay silent, and I would rather not keep trimming and just warn either. Letting values stand as written makes matching exact: a folder written " 9" is not the parent "9". The loader then records each padded type, id, pid or name in the LoadReport, with its line. Check prints those entries, escaping \n, \r and \t so each finding stays on one line. The dropped-entry message needs the same escaping, because names and pids can now contain line breaks. The header comment on ReadCatalogueFile has to change to say values arrive as written.

In this reader test, the entry whose name is written " spaced " should now come back with its blanks intact. The line numbers and the other entries should stay the same. A tool test should pin down the exact check output. It should show a child dropped because its pid "9" does not match " 9", followed by the padded-field lines and the empty-folder note.